Commands always write to the process's standard output and error, so tests cannot capture or check what a command prints or what its prompts show. Commands should be able to send their output and prompts to caller-supplied streams, with stdout and stderr still the default for normal runs.

CliContext holds the shared options: root, yes/no, answers, purge and compact flags, and exitCode. Its MakeUi builds a TerminalUi from only the preset answer and the answers list, so the UI, and probably the commands, write straight to std::cout and std::cerr. A test cannot see that text without redirecting the global streams, which is fragile. I will give the context two stream pointers, out and err, that default to &std::cout and &std::cerr, so existing callers behave the same. Small Out() and Err() accessors let commands write without dereferencing pointers. Pointers rather than references keep the struct default-constructible and let a test reassign them.

MakeUi will pass *out and *err to TerminalUi. That means TerminalUi needs a constructor taking the two streams and must use them instead of the globals. Every command that prints directly to std::cout or std::cerr also has to move to ctx.Out() and ctx.Err(). A test should swap in string streams, run a command, check that its messages and prompt text land there, and check that nothing goes to the real stdout.